Writing output today means handing the whole content to one call that replaces the target file. That gives no way to stream output. It also cannot refuse to overwrite an existing entry at a program-chosen name, and cannot tell a real file from a device or a symbolic link. We want creation with each of these behaviours, and tests that can exercise all of it.

The fake platform in this header overrides writeFile. That method takes the whole buffer at once and either replaces the file or fails with OpenFailed or WriteFailed. failWriteWith makes it fail after the open. The Platform interface is moving to createFile. createFile takes an ExistingEntry mode and hands back a NewFile, which is written in pieces and committed. The interface also gains entryExists and sameFile. The fake has to follow or it won't compile. So I replace the writeFile declaration with createFile and add overrides for entryExists and sameFile. failWriteWith now means a write on a created file fails, and I reword its comment to say so.

In the implementation, the fake NewFile buffers the bytes and puts them in the file table only at commit(). That way a test can see that nothing is left behind when a write fails. Keep must report AlreadyExists both when the file is created and again at commit, because an entry can appear in between. Tests should cover that case, the EISDIR, ENOENT and EACCES open failures, and a write that fails and then leaves the existing content unchanged.